The random-spectrum test for IntegralSpectrum is meant to prove that every LogIntegr bin equals std::log10 to the bit, including integrals too large for a lookup table. Its "huge" rounds probably never reach that per-bin check, so large integrals may go unverified. The test should exercise and check large integrals in a guaranteed share of rounds, and fail if that coverage drops.

Today every third round fills the whole spectrum with values from 0 to 32767. The per-bin log10 comparison only runs when r.Ok() is true or r.Memo is non-empty. I suspect a spectrum that is noisy everywhere confuses the peak search, so those rounds probably skip the comparison, and nothing in the test would reveal it. The rounds that do reach the check use small values, whose integrals are unlikely to pass 32768. That is where a table-based log shortcut would stop being valid.

I plan to keep the low region ordinary, using the small distribution, and put huge counts only in bins above hi - 45. That should leave the peak search undisturbed while the integral at lo still grows past 32768. I will fill by bin number from 1 to kFonBins with Put instead of iterating the raw array, so the placement is stated in bins. The NumbersOnly equivalence asserts stay as they are. To keep the test from quietly losing this coverage, I will count the rounds where r.Integr[lo - 1] is at least 32768 and require more than 50 of them. I still need to confirm that most of those rounds actually pass the Ok/Memo gate, so the bit-exact log check runs on them.